When the installer runs where no one can see its windows, such as in a service's or a deployment tool's system context, its message boxes and dialogs wait forever for an answer that never comes. Such runs should behave as under /Q and say so in the run log.

Today RunProgram hands the parsed command line to the run context through UseCommandLine, and Quiet() reports only the command line's "/Q". When the run has no visible window station, every box, including the one the single-instance check may raise, blocks indefinitely. I make the run context itself decide quietness when it receives the command line. It asks whether the window station is visible, and Quiet() then answers true for either "/Q" or an invisible station. Every road already reads Quiet() from the context, so none of them needs to consult the command line. A station that cannot be queried counts as visible, so an error in that check never silences an interactive run.

The decision must happen in UseCommandLine, before AnotherRunIsActive. Otherwise its message would sit in an unseen box. Once the log is open, I record the reason, because "/Q" does not appear in the arguments and the log would otherwise be puzzling. SelectInstaller gets a similar log line. A test should pin down that Quiet() is true with no "/Q" when the station is invisible. It should also check that Quiet() stays false before the command line is parsed, and that an unqueryable station stays interactive.